A short last block is still decoded as a full block: the frames behind its data are filled with the previous block's samples and run through the decoder. The decoder's end state then depends on stale input. Only the block's whole frames should be decoded.

Today each slot keeps a `Previous` pointer. In `BeforeChannels`, a last block shorter than `FramesPerBlock_` gets the previous block's samples copied in behind its frames. This mimics the old single working buffer. `BeginDecode` then always hands the pipeline `FramesPerBlock_` frames. The stall check compares `ProcessedCount_` against `FramesPerBlock_` too. So the decoder's state after the last block is built partly from junk that is never written. Zero-filling the tail would still decode frames that do not exist, so I drop the padding and the `Previous` link. Each slot instead records how many whole frames it holds, which is `len / BytesPerFrame_`. Decoding uses that count, and so does the stall comparison.

`Frames` still rounds up, so a cut-short trailing frame is split and sanitised as before, but it is not decoded. If the data is shorter than one frame, the whole count is zero and the decoder refuses the block. It is then not split, so any faults left in that slot from an earlier block would be counted again. I clear the slot's faults on every read to prevent this. `BeginDecode` probably needs to pass the whole count, and `AllocateBuffers` should reset it, not `Previous`. The comment there about zeroing the buffer for short blocks no longer holds.

Tests should pin down four things. A short last block is not treated as stalled. Only its whole frames come out. A trailing partial frame is not decoded. A block with no whole frame reports no leftover faults.